The frame drawing calls are hard to read and easy to get wrong. A box or rule takes four coordinates, a style number and two colour numbers as a flat run of integers. The style numbers (1–4 for boxes, 1–8 for rules) are magic values that say nothing about the lines they draw. Nothing stops a caller from swapping an argument or passing a style that does not exist. I want callers to state the rectangle, the line weights, the direction of a rule and the colours by name, so that a nonsensical style cannot be written at all. The drawn output must stay exactly the same, and the tests need updating to match.

Today `DrawBox(screen, 2, 2, 23, 79, 1, 7, 4, "")` and `DrawRule(screen, 4, 2, 4, 79, 1, 7, 4)` take top, left, bottom, right, a style integer, foreground and background. Callers such as the status screen's frame code repeat these bare numbers. Take the title rule: style 7 means a single vertical rule ending in ╤ and ╧ where it meets a double edge, and that is opaque at the call site. The tests mirror this. They carry integer style tables and spend cases on style values 0, -1, 5 and 9 that only exist because the parameter is an int.

The style numbers encode two independent facts. For a box, they give the weight of the horizontal edges and the weight of the vertical edges. Reading the glyphs confirms this: ╒ (0xD5) is double horizontal with single vertical. For a rule, they give its direction, its own weight, and the weight of the frame it butts into. ╞ (0xC6) is a double line across meeting a single upright. So I will pass a rectangle, a box style of two line weights (horizontal first, vertical second), a rule style of direction, rule weight and the weight of the frame it meets, and a colour pair. I prefer this to named constants over the old integers. Constants would still let any int through, and they would keep a table lookup keyed on a number. Weight enums make every combination valid by construction.

The defaults matter. A default `BoxStyle()` has to be double all round, the old style 1. A default `RuleStyle()` has to be a double rule across meeting a double frame, also old style 1. `ShortRules` relies on this, because it still expects ╣ (0xB9) from a one-cell default rule. The shared framed-screen helper and the status screen's `DrawFrame` also rely on it, and I will update them to the new calls. The status screen can use designated initialisers for the rectangle and colours, plus a comment on the title's down rule.

With styles no longer able to be out of range, the bad-style rejection cases go. What stays checkable is geometry. A box whose right column is not past its left (5..5, 5..4, 9..3) must stop in `DrawBox` before touching the screen. A rule across whose left column lies past its right (20 or 21 against 19) must stop in `DrawRule` with nothing drawn. I will rename both tests to say what they now reject.

The table tests should pin every weight combination to exact CP437 glyphs. That means the four box cases on the full 2..23 by 2..79 frame and the eight rule cases, four across row 4 and four down column 42. The tests pick the across or down path from `direction`, not from a style number. The scoped traces can no longer print a style number, so I will trace the corner or end byte, masked to 0–255 so a signed char prints sensibly.

I keep the test that drawing leaves the cursor and console colours untouched, now written with the new arguments. The title tests also stay, with only their calls rewritten to the new arguments. They cover the title placed on the top edge, its attribute 0x0B, and an over-long title that is not cut. That way the reshaped interface is shown not to change any drawn byte or attribute.